Every harness that drives the main window (the benchmark, the fuzzer and the form tests) builds it by hand. Each one creates a runtime object from the class lookup, casts it, calls its constructor, and then asks the window for its controls by name through a member lookup. The window is now being reworked into a class table that builds itself. These harnesses should get the window and its named controls the same way the rest of the program does, so they keep exercising the real construction path.

Right now the benchmark makes its window by calling fw::RuntimeNewObject on ControlWnd::Lookup_(), dynamic_pointer_casts the result to ControlWnd, and calls Constructor() itself. It then reaches controls through window->Control<T>(name). The window's source is moving from a single-method wiring table to a full handler table with implicit-window support. ControlWnd::Instance() is probably now the sanctioned way to obtain a constructed window, so the hand-rolled sequence risks skipping setup or double-constructing. I'll take the window as a const fw::Ref<ControlWnd> from Instance(). That also drops the unchecked dynamic cast, which could have yielded null.

For control access I'm switching to the free function fw::ControlNamed<T>(window, name). The fuzzer and FormTest use the same call, so the harnesses stay consistent. I'm not keeping the member template as a shim. SetText already takes a ControlWnd&, so it just passes window through, and the other call sites pass *window. The names stay the same: SBRadioButton, MLRadioButton, computeBtn and the eight field names. fw::Deref still guards against a missing control. The behaviour to pin down is that the window from Instance() yields the same named controls and that computeBtn's MouseDown still runs the calculation. The FormTest suite already checks that, so the benchmark only needs to compile and run its loop unchanged.